The server session cannot make its own last stage for the server's text lines. The window wiring builds that filter separately, after the session, and passes itself in as the filter. Only a separate signal connection tells the filter that a connection opened, so the filter may hear of it after others do. The session should build its filter over its own login boxes, keep it, and tell it of each new connection before announcing the connection to anyone else.

Today the wiring is itself a TextLineFilter and passes itself to SessionParts. It builds the OutputFilter only after the session exists, because the filter needs the session as its login boxes. It then relays connectionOpened to the filter through a QObject::connect. The session and the filter depend on each other, so the order of construction is awkward. Whether the filter is told of a connection before other listeners depends on the order the signals were connected. My plan is for SessionParts to carry a factory that receives LoginBoxes&. The session calls it with itself, owns the result, and calls connectionOpened on it directly before it emits its own signal. That is better than fixing the order of connections, because the order then lives in one place.

The wiring's factory returns the saving output filter. Commands become a plain member declared before the session, since the filter runs them. The test world's filter lives in the test, and the session now keeps what it gets, so that world hands over a forwarding wrapper. The new test must check two things: the factory receives the session itself as its login boxes, and the filter is told "filter" before the "announced" signal fires.